When a server has a backlog of beacons queued, it delivers them all in one write. The live feed must then store, announce and log every beacon in order, with none lost or merged. The log should also be synced once for the whole read instead of once per beacon. Today nothing checks that a large burst comes through whole, so a regression could go unnoticed.

The live feed tests cover single frames and a bare read that carries one beacon without FENDs. A bare read counts as a beacon only before the first FEND. Nothing pushes thousands of framed beacons through one socket write, and that is exactly what a server flushing a backlog does. I want a test that builds 5000 beacons with `beacon(taggedPayload(...))`, marking every fiftieth payload differently. It should concatenate their frames into one buffer and send it once. Then it waits, with a generous 60000 timeout, until `recordCount()` reaches 5000. After that it checks three things. The decoded numbers must run 1 to 5000 in order. The last record's `rxTimeText` must match the last of `rigReceiveTimes(5000)`. The log file's bytes must equal `logOf(frames, times)`. This test needs `std::iota`, so probably `<numeric>` has to be included. Any test that counts how often the log is synced still needs a look.

The deframing also lives in the beacon stream type, and the fuzz target for the deframer is extended to match. Once a stream starts with a FEND, the beacons must not depend on where reads end. Each beacon's frame must be `beaconBodySize - 1` bytes and must equal `liveFrameOf` of what was received. For an arbitrary stream cut anywhere, no beacon may end in half an escape, meaning its last received byte is never FESC.